Metafiles that fill shapes with a pattern (bitmap) brush come out as one flat colour: the average of the pattern. Such fills should show the actual tiled bitmap. Tiles should line up with the drawing's origin, so patterned areas look the way the source metafile intends.

Today the Qt canvas's PolyPolygon has only two kinds of fill. It either sets no brush or a solid or hatched QBrush built from m_brush and fill.hatch. The hatch background, when present, is painted first with fillPath. The metafile side reduces a DIB pattern brush to its average colour, so the canvas never receives the bitmap. Once PolyFill can carry a pattern picture and a patternOrigin, the canvas has to honour them. When a pattern with a non-zero width and height is present, I build a QBrush from the picture via PictureCache::Shared().Ready. I pass kColorNone, since pattern brushes have no transparent key. Then I give the brush a translation to patternOrigin so the tiles sit at the origin plus whole multiples of the bitmap size, rather than at the device origin. A zero-sized pattern falls back to the colour path, and so does a missing one.

I set the brush on the painter inside the existing save/restore, so its transform does not leak. The outline pen is untouched. The hatch background fill can still run first if hatch is set alongside a pattern. That case probably never comes from the metafile code, but it is harmless. For tests, the recording canvas should log the pattern size and origin. A metafile test should check that a pattern-brush rectangle and a PatBlt reach PolyPolygon with the pattern and with the target's top-left as origin.